The venue analyzer page prints whatever figures the stored data holds. A damaged or hostile store can make the "ATENUACIÓN MÁXIMA" card show a gain like -3e38 dB and the venue comparison rows show percentages far above 100 % or below 0 %. These should read within the ranges the page actually draws: -10 to 0 dB for attenuation and 0 to 100 % for comparisons. Also, if the host restores a different view size while the analyzer is open, the page must still cover the whole editor and sit above every visible control.

Today the attenuation card formats `c.maxSuppressionDb` directly with `display_text::fixed (..., 1)`, so any float the store yields is printed. `VenueCmpRow` keeps the `percent` it is given. Its `paint` only stops the bar width from going negative with `jmax (..., 0.0f)`. There is no upper bound, and the row's text is built from the same raw value, so a huge input reaches the screen unchanged.

I want to clamp at the point where each value enters the page, to a finite value inside the drawn range: -10..0 for the suppression card and 0..100 for the row's percent. Clamping in the `VenueCmpRow` constructor means `percent` is always in range, so the bar and the printed text agree. It also makes the `jmax` in `paint` redundant, and I can drop it. Clamping only in `paint` would leave the text wrong. I'll note in the header that `percent` is kept within 0..100. The clamp should also handle non-finite input such as NaN or infinity, not just large magnitudes.

The first test sets `maxSuppressionDb` to -3.0e38 and uses two venues at 1e30 and -1e30. It expects the fourth stat card to read "-10.0 dB" and the comparison list to have three rows, with the two venues reading "100%" and "0%".

The second concern is layout. The editor opens in the full view, the analyzer opens, then `uiBasicView` flips and `updateFrame` runs. I still need to check how `updateFrame` treats the open page. It probably has to re-apply the page's bounds and keep it frontmost. The test asserts that the editor height becomes `basicHeight`, that the page's bounds equal the editor's local bounds, and that every child after the page in z-order is either invisible or the tooltip window.